Tests that point XDG_CONFIG_HOME at a temporary folder each save and restore the variable by hand, in slightly different ways. The sim process helper and the connection dialog test repeat this pattern. Callers also cannot ask the helper where its comN links live. One shared, scoped way to override the config home is wanted, so that restoring the variable cannot be forgotten or done wrongly.

Today SimProcess saves qgetenv("XDG_CONFIG_HOME") in savedConfigHome_ from its initializer list and sets the variable in its constructor body. In the destructor it either unsets the variable or restores it, depending on whether the saved value was null. EachPortEntryIsItsOwnPort does the same inline with a ternary at the end of the test. If an assertion returns early from that test, the restore is skipped and later tests see the wrong config home. I will use a RAII ConfigHome from support/config_home.h and make it a member placed after dir_. Members are built in declaration order, so the path exists before the override, and the override is undone before the temporary folder is removed. That member can be built from dir_.path() in the class body, which lets the constructor lose its initializer.

I also want a portsDir() accessor that returns dir_.filePath("nvq-can-setup/ports"). The constructor can pass it to --ports-dir, and tests can find the links without rebuilding the path. In the dialog test the guard has to be in place before open() runs, since the dialog probably reads the ports folder when it opens. The test should check that the variable is back to its old value after the scope ends, including when it was unset before.